Today each stream decoder keeps its own state enum, with slightly different values: DASH has `failed`, the plain stream decoder has `openFailed`. Callers therefore have to know which concrete decoder they hold before they can ask whether it is connecting, decoding, failed or stopped.

I want one shared way to ask any audio stream decoder for this. The header comment should also describe how audio is now measured, which is no longer through a queue the panel drains.

Right now DashStreamDecoder declares its own State enum, and getState() casts the run's integer state into it. StreamDecoder does the same with a different enum, which uses openFailed where DASH uses failed. The runs (DecoderRun subclasses) take bare integers like connecting or stopped in setStatus, stop and endRun. Because of this, nothing generic over AudioStreamDecoder can read a decoder's phase. I'll drop both enums and make getPhase() an override of a Phase enum on the base class. The runs will pass Phase values, stop() will no longer take a state argument, and getPhase() returns run->getPhase() with no cast.

Some behaviour must be kept. A stopped DASH decoder still reads as stopped whatever its run ended with, and a decoder with no run reads as idle. StreamDecoder's open failure becomes Phase::failed, so it matches DASH. endOnFault still picks failed while opening and stopped afterwards.

Every place that calls getState(), and the panel code that compares values, needs a look. I'd also update the header comment: audio is now measured on the run's thread, static content at real-time pace, ending once the last sample is measured.

A test should check that each decoder goes through idle, connecting and decoding, that an open failure reads as failed, and that stop() reads as stopped.